The card devices simulator's "disposedOrder" command accepts only "before" or "after", so "/card/disposed" can go out early or late relative to the answer but never go missing. The status of a movement can already be dropped with "none" under "statusOrder", but a lost disposed event cannot be simulated. That leaves the client's handling of a disposal that never reports untested. Users should be able to run "disposedOrder none" so the event is lost. The help text and the snapshot should report this new choice.

Today the disposedOrder handler rejects anything other than "before" or "after" with "Unknown event order: " plus the name. It then maps the name with a ternary, so "before" becomes BeforeReply and everything else becomes AfterReply. SimDispenser::EventOrder has only those two values. The snapshot has the same two-way assumption: anything that is not BeforeReply is written as "after". StatusOrder already has a None member that means the status is missing, so the natural design is to give EventOrder a None too, with the comment that None loses the event.

In the command I replace the ternary with an explicit chain: "before", "after" and "none" each set their own value, and any other name still gets the same error message. A third value silently falling into AfterReply is the kind of bug the old ternary invites. The snapshot needs a matching three-way mapping so that it reports "none" rather than "after". I also update the command's help string and the long description of the type to say the event can be lost. The dispenser code that actually emits "/card/disposed" must then skip the event when the order is None. I still need to check every place that switches on or compares m_disposedOrder, since code that only tests for BeforeReply would otherwise treat None as after.

Tests should pin four things. "disposedOrder none" is accepted and the snapshot shows "none". After a dispose under None, no "/card/disposed" is published while the answer still goes out. "before" and "after" behave as they did. An unknown word still returns the error text.